The CLI can list every mode of every model, but it cannot report sensitivity kernels or attenuation for those modes. We want a `kernels` subcommand that does this. It should take the same frequencies (`--frequencies`, or `--fmin/--fmax/--count`, or the file's own grid) and the same `--modes` limit as `modes`, with an optional `--physical-dispersion`. Then users get partial derivatives per layer for inversion without writing code against the library.

Today the modes command decides its frequencies inside its own anonymous namespace. `frequencies_of` returns the request's frequencies, else the entry's grid, and otherwise throws a Refusal telling the user to give `--frequencies` or `--fmin`, `--fmax` and `--count`. The `job.frequencies` lambda repeats the same choice to count them, returning 0 when neither is present. The new kernels command takes the same ModesRequest, wrapped inside KernelsRequest, so it needs exactly this logic. I would rather not copy it. I'll move it into a shared header, cli/mode_frequencies.h, as `frequencies_of` and `frequency_count`, and have run_modes include it. The lambda becomes a one-line call.

The fallback order, request before file grid, and the refusal wording should stay as they are, so modes output does not change. The argument parser now builds the frequency and mode options for both subcommands from one helper. run_kernels is declared next to run_modes, and the Request variant gains KernelsRequest. Tests for kernels should pin three things: every number equals the library's `sensitivities`, output is byte-identical across thread counts, and a zero frequency in the file's grid is refused under physical dispersion. The existing modes tests should keep passing unchanged.